The spectrum step of the input harness reads each fuzzed spectrum only the point-source way: observation keywords, then the region map turned into a radial profile. The spectrum reader now has an extended-source mode that keeps the region map's counts and averages the vignetting law over them, but no harness input ever reaches it. Malformed region maps could yield broken vignetting factors there unnoticed. The harness should also read each spectrum as an extended source's and report any factor that is out of range or wrongly counted.

Today `spectrum` runs two passes through `stepOnInput` on fresh records: one for the keywords, one for `readPhaFile` checked by `profileConsistent`. It returns the keyword outcome if that has findings, and otherwise the profile outcome, whose `succeeded` flag is the AND of both passes. Neither pass sets `extended`, so the branch of `readPhaFile` that calls `readRegionCounts` instead of `markOutside` and `buildRadialProfile` is never taken. `extendedVigCorr`, which averages over that region map, is never called either.

I will add a third pass. It starts from `bench.fresh()` and sets `extended` to "Y". It also sets `opticx` and `opticy` to -1.0 so that the optical axis and pixel size come from the spectrum's header. It then runs `readPhaFile` and, only if that returns 0, `extendedVigCorr`. I won't drive this through `calculateVigCorr`, because that needs a calibration file with PAR0 to PAR2. A fixed set of energy terms covers the average directly: 0, 1e-4, 1e-3 and 2.5e-2, from a term that clips nothing to one that clips much of any map.

The consistency check relies on a property of the law: a non-negative term gives a factor between 0 and 1, and a term of exactly 0 gives exactly 1. So `vig_corr` must hold one factor per term, and every factor must fail `!(f >= 0 && f <= 1)`. I write the test in that negated form so that a NaN counts as a finding. The first factor must equal 1.0 exactly. Each out-of-range factor returns a message naming the index and value.

The profile pass now returns early on findings, as the keyword pass already does, so the extended pass only runs when the earlier ones are clean. A well-formed spectrum may lack an optical axis, so the extended pass failing is not itself a problem. Its outcome contributes findings only, and its `succeeded` comes from the profile and keyword passes. The file also needs to include `extended.h`.